Two walkthrough tests, the one about a drawing that cannot be written and the one about whichever of an item's files cannot be written, each carry their own copy of the steps that bring a project to a first calculated item. For a rigid frame, those steps also write the frame's largest model. The test fixture already has a helper that does these steps for every other test, but it cannot write the frame model. That is why the two tests copy it. The copies can drift apart from the fixture. The duplication should go, and every test should reach a calculated item the same way, frame model included.

The fixture has a helper, AddCalculatedItem, that queues a modal handler. The handler fills the dialog's good fields, clicks calculate and rejects the dialog if it is still open. The helper then clicks the add-item button and waits for the RTF write-behind and for the kept files to go. Next to it is ProjectWithCalculatedItem, which tears down, sets up, finds the window for the case's row and calls AddCalculatedItem. The two tests, EveryRoadKeepsTheOldSetWhenADrawingCannotBeWrittenAndNotFor… and EveryRoadKeepsTheOldSetWhicheverOfItsFilesCannotBeWritten, do not use it. Each inlines the same teardown, setup, modal handler, click and two waits. The only addition is that inside the handler they write kv::test::LargestGjModel() to G_GjData.ModelFileName() when c.data is &G_GjData.

That model write is the one thing the helper lacks, so it is why the copies exist. The write has to happen inside the modal callback, before the fields are set and calculate is clicked. That is the point where the frame editor would have left the model under the item's name. Writing it before the add-item click would probably also work, but I keep it where the tests put it so the order of events stays exactly the same.

I could have the two tests call the helper and then write the model afterwards, but by then the calculation has already run without it. I could also always write the model for frame cases inside ProjectWithCalculatedItem. The cleanest split is a defaulted bool parameter on AddCalculatedItem, frameModel, false by default. Callers that pass windows directly keep their behaviour. ProjectWithCalculatedItem passes m.data == &G_GjData, so any frame case going through it now gets the model.

That last point is the edge case I need to check. Other tests already use ProjectWithCalculatedItem for frame rows without the model. After this they will see a frame item computed from the largest model instead of whatever the dialog produces without one. Probably that is more faithful and harmless, but tests in those places that assert on frame output or file counts still need a look. The cases passed to the helper also need fields named row, good, calculate and data. The two tests already read c.row, c.good, c.calculate and c.data, so the same case type should fit.

The two tests then call ProjectWithCalculatedItem(c), assert the window is not null, and go on from the before snapshot of kv::test::ItemFiles. Their assertions stay the same: at least three files before, and the old set kept after the failed write. Verifying means running both tests over every listed construction, rigid frame included, and confirming the rigid frame still yields at least three item files. That shows the model still reaches the calculation through the helper. I also run the rest of the walkthrough suite to catch frame cases that relied on there being no model.